Some solar terms get a broken civil date. A Julian 小寒 that falls before 1 January comes out with a negative day. A term on the last day of a month comes out as day 0 of the next month. SolarTermOfDate then misses these days. Terms should land on their true civil date, even across the turn of the year. The two term numberings should also have one shared mapping instead of being converted by hand in several places.

Today termDateOf walks the moment through the months of the year and only floors what is left afterwards. A moment below 1 lands in January with a day of zero or less. A moment just past a month's last day, such as 31.7 in August, moves into September as day 0. I will floor to a whole day first. A day before 1 January becomes a day of December of the year before, and a day past December becomes a January day of the year after, with a year offset on the result. SolarTermOfDate must then also try terms of the neighbouring years.

The near-midnight test computes the name index inline as (termIndex + 22) % 24, which repeats the private offset in the source. I will expose JieQiNameIndexOfTerm as a constexpr in the header and use it in this test, so the test and the implementation share one conversion. The test should still pin that the term shows on its true day and gives -1 on the wrong day.